When a run logs thousands of lines, for example on a day when no muscle group has recovered, the paced analysis log makes the user wait for minutes. The pauses should only let the log grow visibly, and a long run should never stall the screen like this.

Today SteadyLogPacing sleeps a fixed time on every call. By default that is 1 ms in pauseBeforeEntry and 10 ms in pauseAfterTextChange, with no limit at all. The total wait therefore grows linearly with the number of entries and text changes. A run with thousands of lines adds up to minutes of sleeping, even though the pauses exist only so the screen can repaint and show the log growing. Shortening the per-call sleeps alone would not fix this, because the total would still scale with run length. So I keep a running total of time paused and add a budget. Once the total reaches the budget, the run continues at full speed. I also lower the defaults to 100 µs and 1 ms, with a 3 s budget.

Both public pauses go through one private pause helper. It returns early when the budget is spent. Otherwise it sleeps the smaller of the requested length and what remains, so the total lands exactly on the budget and never passes it. I expose pausedSoFar() so a test can check this without measuring wall time. The test should build pacing with small values, confirm that one entry plus one change accumulates their sum, then loop many times and expect the total to equal the budget exactly. Callers that build SteadyLogPacing with two arguments still compile, because the budget parameter has a default.